When profl or profls stops because the drawing step is too large for the line width, the message names only the line file ("FINE STEP TOO LARGE FOR THE LINE WIDTH, LINE FILE : ..."). It does not say which control line holds the offending step or what value it read. The message should name the drawing step, its control line number and its value, so the user can find and fix the input. The line number must be correct even when blank lines come before the step.

Today the step check reports the failure against the line file, saying "FINE STEP", but the setting at fault is the DRAWING STEP read from control. The new message needs to point at the input the user actually edits. The reader already records res_line_ from run_.control().line_number(), because blank lines before a value are passed over, so I can capture the step's place the same way right after reading "DRAWING STEP". Counting lines by position would give the wrong number. The LINE FILE line stays as its own line before the new one, for cases where the file still matters. The expected text now reads "DRAWING STEP TOO LARGE FOR THE LINE WIDTH IN control LINE 7 :  1.000000+305", followed by the usual STOP ON ERROR line.

The same approach should cover the pressure-broadening coefficient. I'll keep one control place per line file, so an oversized width can name its control line and coefficient, and the count-row expectation has to follow that. In this table I'm updating both profl and profls rows for the 1e305 step. I'm also adding a profls row with a blank line before the step: its expectation names line 8, which shows the place follows blank lines rather than a fixed index. That row checks only the tail lines, so the LINE FILE prefix isn't part of its expectation.